Printed financial reports lose or garble information when a value is too big for its space. A large amount in a narrow column spills over the column to its left. A long report title runs over the page number and the print time at the top of the page. A long document number in the search results report does not fit its 15-character column. A page that cannot be started is silently ignored, so the next page prints on top of the last one. The goal is reports that always print every value whole, inside its space, and that stop with the printer's error instead of overprinting.

Today ImprimirADireita prints the whole amount ending at the column's right edge. By design it is never cut, so a wide amount runs as far left as it needs, over the neighbouring field. ImprimirTopoDaPagina prints the title on one line, centred, at the same y as the page number and the time, with nothing checking the room between them. IniciarPaginaDeCorpo and frmRetPesq wrap NewPage in a catch-all, so a failed page is swallowed. frmRetPesq also sends EndDoc inside a swallowing try.

For amounts I want a separate function, ImprimirValor, that takes the field width. It keeps the current font when the text fits, and otherwise uses the same face at the largest size, in tenths of a point, that fits. The amount stays on the line's baseline, and the font size and the next CurrentY are left as a print in the current font would leave them. I prefer this to truncating, because an amount must never be cut, and to widening columns, because the layout is fixed. For text (the title and the document column) I break into lines at blanks instead. A single word longer than a line is split where the line ends, so the column never refuses its text. One helper, partirEmLinhas with a measuring callback, serves both the proportional title and the fixed-pitch QuebraNaColuna. The title's extra lines push the current line down.

The callers need updating. frmRetPesq must count the document's lines when it decides whether a row fits on the page. It should let NewPage and EndDoc raise their errors, while still tolerating a failure to close the recordset. Tests should pin down several things. The amounts sizes should match the expected values, for example 99.999.999,99 staying at 8 and the longest negative shrinking to 4.5, while staying inside the field and keeping the baseline. The wrap cases should include an empty text and a text of blanks, which both give one empty line. Titles should wrap to 1, 2 and 3 centred lines that stay clear of the page number and the time.